The results pane needs several improvements. The run tables use a fixed 7.5-point semi-condensed font, a hand-set row height and a single remembered name width. On a narrow pane or after a font or style change, the seven quantiles and the names can be clipped. There is no view of a point's heights across durations. The chart can be saved only from its button, and the user cannot choose whether the pointer's curve goes into the image. The exported CSV does not say which reports were replaced. The next export does not remember the format the user chose last time.

Today the table factory in ResultsPane sets a semi-condensed font with its point size capped at 7.5, a row height of font height plus 6, and 12-pixel icons. The pane keeps only naturalNameWidth_ for sizing. None of this reacts when the application font or style changes, and nothing checks that a quantile like "1999,9" fits. I want to scale the tables' letters against the pane's own font and stop fixing the row height. The sizing logic splits into CellMargins, LongestName, FitColumns and SpreadColumns. quantileWidth_ replaces naturalNameWidth_, so quantile columns are sized from the widest expected value and grow only up to a bounded share once the longest name fits. A changeEvent override reruns the fitting when the font or style changes. The tests should use the style's own text rectangle to check that names and quantiles show whole at the fitted widths.

For durations I add a DurationsView tab, fed by an optional DurationLaw kept in the pane and filled by ShowDurations when the selection changes. Keeping the law optional covers the case where no row or law is available. The chart gets its own menu action for saving, and a checkable action decides whether a saved image includes the pointer's curve. The save button's tooltip should now say it saves the selected rows' chart.

CsvText gains a final column saying "sì" or "no" depending on whether the row's report was replaced, and the header comment must say so. italianCsv_ records the format of the last export so the save dialog offers it first next time. A test should read the offered filter back after an Italian export. Desktop::Open now reports failure through a callback instead of returning a bool, so OpenReport and OpenFolder need a look, and a failing test desktop should exercise that path.